Clean-up of leftover set work folders decides whether a folder is still in use by the process id in its name. After a crash that id can belong to some unrelated new process, so debris stays forever. A live import or save could also be judged dead. Clean-up should recognise in-use folders reliably.

Today RemoveLeftovers parses the pid out of ".partial-<pid>-*", skips the folder if kill(pid, 0) says that process exists, and removes it otherwise. A reused pid makes a leftover look alive. The check also says nothing about whether the named process is actually still working in that folder. Folders are created in three places: the importer's Unpack, and MakeWorkFolder, which EditedSet::Create and Rebuild use. I want to replace pid liveness with a lock. A small class in the header makes the folder with mkdtemp, opens it, takes flock(LOCK_EX), and holds the descriptor until destruction. The folder itself is left in place on destruction. RemoveLeftovers then opens each candidate and tries LOCK_NB. If that fails, the folder is held and gets skipped.

There is a race: a clean-up may delete the folder between mkdtemp and our flock. So after locking I fstat and check st_nlink > 0, and retry a bounded number of times otherwise. Unpack has to take the object from its caller so the lock outlives unpacking until the rename. A test should cover two cases. A folder locked by a live object survives RemoveLeftovers. An unlocked one with the current or any pid is removed.